The image generator writes only the in-game images into one folder. Nothing produces the application icon as files that a desktop can use, so the installed program shows no proper icon in launchers and menus. I want the tool to also be able to write the snake's-head window icon at the sizes desktops look for, in an icon theme folder layout, so the build can install them. Small sizes must keep the same shapes rather than turning into a blur or losing thin lines, and running the tool normally must keep working as before.

Today main accepts at most one argument, an output folder that defaults to Resources/Images. It draws each entry of kImages at its fixed size and writes the PNGs there. There is no way to ask for the icon. The window icon's picture already comes from ImageGen::DrawSnakeHead, so the drawing exists. What is missing is a way to get it at 16, 32, 48, 64, 128 and 256 pixels, each written to <folder>/<size>x<size>/apps/vorl.png, which is the theme layout installers expect.

I could redraw the head at each size, since the drawings take a scale. But small redraws can render thin strokes differently. Shrinking from one full drawing keeps every size looking alike. So I am adding Canvas::Reduced, a box filter in which each output pixel is the area-weighted average of the source pixels it covers. It works on the premultiplied pixels, so soft edges average without dark fringes. I build the per-axis shares once and then combine rows and columns. Reduced only shrinks; callers must not ask for a larger size.

On the command line, "--icons <folder>" as exactly two arguments switches modes. A single argument that starts with '-' now gets the usage message, so that a mistyped flag is not taken as a folder name. The usage message lists both forms. Each icon folder is created with create_directories using an error_code. If creating the folder or writing the PNG fails, I report the path and keep going, then return 1 at the end. The build rules that call this mode at install time still need a look.

A test should check three things: that the shares for each target pixel sum to 1, that a reduction keeps a uniform colour and its alpha unchanged, and that the expected file paths appear for every size.